On Linux, launching from the file manager still follows DOS rules. A .BAT file that cannot run fails with a bare "incorrect call" error, and nothing tells the user why. A real host program is judged by its extension, so an executable shell script or ELF binary is refused even though it has the execute permission. A text-mode program such as a script or console tool starts detached with no window, so the user never sees it. Linux users need each of these cases to run, or to fail with a clear message.

Right now `preparer_lancement` looks up the first token of the line. If no program is found and `fichier_non_executable` says the file exists but cannot run, it raises `ERR_APPEL_INCORRECT`. That happens for any file, including a DOS .bat, which Linux can never run. Then `lancer` calls `QProcess::startDetached` directly with the program, the arguments and the directory. It never considers whether the program is a console program that needs a terminal to be visible or usable.

For the .bat case I want a specific, readable error instead of the generic code. The file manager also needs that exact text: it will warn about a .BAT before it even tries to launch, and its test compares the dialog text. So I'll expose `texte_fichier_de_commandes(nom)` as a function. Both places then build the same sentence, with the name in upper case and a CR line break, as the existing messages do. Inside `preparer_lancement` I check the `.bat` suffix case-insensitively. I strip the path by taking the last section after a backslash or a slash, because the line can carry DOS paths. Then I throw `ErreurExecution` with `ERR_LANCEMENT_IMPOSSIBLE` and that text. Any other non-executable file still gets `ERR_APPEL_INCORRECT`.

For terminals I'll factor the start into a private helper `demarrer(programme, arguments, repertoire, terminal)` in the anonymous namespace. When a terminal is wanted, it asks `trouver_terminal()` for an emulator. If there is none, it throws an explained `ERR_LANCEMENT_IMPOSSIBLE` that names the program and mentions x-terminal-emulator, xterm and the `KALDRON_TERMINAL` variable. Otherwise `ligne_dans_terminal` builds the full command, and I take its first element as the program to start. The existing startDetached failure message moves into the helper unchanged. `lancer` passes `demande_un_terminal(l.programme)`, so the genre detection that decides between a graphical program and a console one stays outside this file. I include `genre_programme.h` for it. I chose the helper over duplicating the terminal logic because a second entry point needs the same behaviour.

That second entry point is `lancer_commande_hote(commande, terminal)`. It takes a command that is already split, such as one coming from a desktop-application association, so it must not go back through DOS parsing. An empty command raises `ERR_FICHIER_INTROUVABLE`. If a test starter is installed, I join the arguments with spaces and put any argument that contains a space in quotes. That keeps the `Demarreur` contract of receiving one line, and the header comment needs updating to describe it. Otherwise a name without a '/' is resolved with `QStandardPaths::findExecutable`. A missing program raises 53 with the name appended. The working directory is the host path of the current unit's current directory.

Edge cases: a `.BAT` file name in upper case must still match. A terminal launch also falls into the startDetached failure branch if the emulator itself cannot start. Quoting only handles spaces, which is enough for the test starter. The header comment for `lancer` should list 1001 for these two explained cases.

Tests should pin down the .bat message text and its style in the file manager. An executable `#!` script must launch. A script without the execute permission, and a text file marked executable, must both give "Fichier non exécutable.". `KALDRON_TERMINAL` has to be unset in cleanup so terminal selection doesn't leak from one test into the next.